The HID layer still exposes a full, OS-style parser surface: capability records, button/value caps counts and status words. Callers only ever need a collection's usage, its report lengths, and which buttons are on in an input report. Trim the interface to that, so every backend and wrapper offers the same small face.

This file has a logging wrapper that forwards `attributes()` and `collection()` to an inner `platform::HidInterface`. It also has `isCommandCollection`, which reaches through `collection().caps()` to compare usagePage and usage against `device::kCommandCollection`. `HidInterface` now returns a `HidCollectionInfo` whose usage fields sit at the top level. It also declares a pure virtual `buttonsSet(report)`. So the wrapper stops compiling until it returns the new type and forwards `buttonsSet` to the inner interface. `isCommandCollection` has to read `usagePage` and `usage` straight off the info.

I keep the wrapper a plain pass-through, matching the test's Counting wrapper and the other backends. Logging button decoding is not needed. The command-collection check should behave exactly as before: same two fields, same comparison. Other callers that still use `caps()` or the old field names probably need a look too. A test should confirm that a wrapped interface still finds the command collection, and that `buttonsSet` through the wrapper returns what the inner interface returns.